The Talsen and Kavrin script tabs cannot yet handle the grid menu commands, such as page setup and print preview of the table. Both tabs should offer them. Each printed page should carry a header that suits the tab: the Talsen file path, or the Kavrin file path with the show name.

Right now ScriptTab::serves returns false for every command outside its own switch, and run quietly ignores them, so no grid-level commands reach the tabs. Each subclass also passes its own column-width array in Setup next to the column list. I am moving the widths into GridColumn, dropping columnWidths from Setup, and setting the widths from columns[c].width. That way the widths and the columns cannot drift apart.

Writing the grid commands in each tab would duplicate code. Instead ScriptTab will own a GridCommands instance, held by unique_ptr behind a forward declaration. It is built with the prompter, the grid, a layout name picked by ScriptGrid, and a callback that calls a new pure virtual pageHeader(). The tabs then supply only the header text. In the default branch, serves and run fall through to GridCommands::serves. The test prompter needs pageSetup and printPreview stubs that render the preview to a PDF. A test should check that the preview's pages carry the right header for each tab.